When the record editor's confirm handler shows its success box, the box runs an event pass. If the user closes the editor and opens a new one during that pass, the handler's own close afterwards shuts the new editor. A handler should only ever close the editor it belongs to.

Today destroyWindow looks up m_windows[window] and closes whatever widget is there, unless it is null or already marked for destruction. It has no notion of which instance asked. A confirm handler calls a message box, and that box spins an event loop. In that loop the first editor can be closed and a second one opened. When the handler resumes and closes "the record editor", it reaches the fresh instance. I want handlers to run inside a scope that remembers their window and widget. I keep that as a stack of window and QPointer pairs, because handlers can nest through event passes. In destroyWindow, the innermost entry for that window decides. If its instance is not the current widget, the call does nothing. If the instance is already deleted, the QPointer is null, so it differs from any reopened widget and the call does nothing.

Program's editor click bindings must route through runHandler. Checking the identity in each handler would mean repeating the same test in every handler. The push/pop is not exception-safe, which is probably acceptable here. Tests should pin two cases. In the first, the editor is reopened during the success box; the second editor must stay visible and be the current one, and the first must be gone. In the second, the editor is closed during the reload box and the app must carry on quietly, with the editor gone and the status text updated.